The generated skin ships only 14 waiting-ring frames (bg00 to bg13), but the waiting window cycles through 21. For the frames it asks for that the skin lacks, the ring goes blank and the window shows only the bare track. The skin should provide every frame the waiting window cycles through, so that the arc sweeps smoothly round the ring with no gap before the loop restarts.

Pictures() writes the waiting-ring frames skin/gif/bgNN.png with kFrames set to 14. WaitingFrame draws the arc from the top, and its end angle is start + 2π·(frame+1)/count, so with count 14 the sweep completes on frame 13. The window then asks for higher-numbered frames the skin does not contain, and the ring blanks. The comments call that bare stretch intended ("the window shows the bare track until the loop restarts"). It is really the symptom. I am raising kFrames to 21 to match the window, with a note tying the number to the window's cycle. Because the sweep is computed from count, the arc still closes exactly on the last frame with no further change. The comments on WaitingBackground and WaitingFrame need rewording so they no longer describe missing frames as expected.

The program-names test currently checks frames 0 through 13. It should require all 21 (bg00 to bg20) so that a shortfall fails the test instead of showing up as a blank ring. Any other place that assumes 14 frames probably needs a look too.